Two receipt test files each carry their own identical private helper that pins the TZ environment variable for a test's lifetime. The duplication should go: both test files, and any future screen or receipt test, should share one time-zone pinning helper next to the other shared test utilities.

Right now the receipt text test and the receipt image test each define a LocalZone class in an anonymous namespace. It saves qgetenv("TZ"), sets the requested zone and calls tzset(). On destruction it unsets TZ if it was null before, otherwise restores the saved value, and calls tzset() again. The two copies are byte-for-byte the same, so a fix to one can silently miss the other. The testsupport header already hosts PinnedClock, which pins the clock in a similar scoped way, so that is the natural home.

I'll declare LocalZone in the testsupport header, which now needs QByteArray, and put the constructor and destructor in its source file with <ctime> for tzset. I'm deleting copy construction and assignment, because a copy would restore TZ twice. Then each call site is updated to testsupport::LocalZone, including the loop over zones in TimesAreShownInLocalTime. Behaviour doesn't change, so the existing local-time expectations, such as Africa/Tripoli and Europe/Berlin, should keep passing unchanged.